From the port list there is no way to watch a port number. The user cannot ask to be told when a port closes and reopens, whichever process ends up listening there. A row's menu needs a "Watch Port" item that becomes "Stop Watching" once chosen. A watched row shows an eye, and screen readers announce it as watched. The choice persists with the other preferences.

PortsBackend holds the rows, the hovered and highlighted rows, and the row actions. It knows nothing of watched ports. The watch list lives in a WatchedPorts store backed by a preference, so I pass that store in through PortsBackendParts. I expose the watched numbers as a QVariantList property with a change signal, so each row can look up its own port. I copy the list into a member once at construction and again whenever the store emits changed. That way a row being made only reads memory and never touches stored preferences. I skip the signal when the new list equals the old one, so rows don't re-evaluate for nothing.

toggleWatch(port) rejects anything WatchedPorts::isPort refuses, toggles the port, and logs whether it is now watched or not. Every place that builds the parts, including the notifier test, has to gain the store argument. A UI test should open a row's menu from the keyboard and check the item text flips between "Watch Port" and "Stop Watching". It should check the stored ports, the eye badge's visibility and the accessible description on both passes.